The capture-specific controls that Vidora's windows and dialogs use are never made available to the object factory at startup, so any UI that asks for them cannot be built. Vidora should register them at launch, alongside the toolkit's general controls.

Right now main registers the Granite device, effects and capture services, then calls RegisterToolkitControls, and only then creates CVidoraApp and installs CScreenshotter. Only the generic toolkit controls get registered. The capture-specific controls live under capture/ and probably have their own registration entry point that nobody calls, so the factory has no entry for them when a capture view or dialog is constructed. The fix is to include capture/CaptureControlsRegistration.h and call RegisterCaptureControls in main. I could register them lazily from the capture code instead, but every other factory registration happens up front in main, so I'll follow that pattern.

Ordering matters. The call goes right after RegisterToolkitControls and before the app is constructed. The capture controls probably build on toolkit controls, and the app may create capture UI while it starts up. It still needs checking whether RegisterCaptureControls is safe to call once, and whether it depends on RegisterGraniteCaptureObjects having already run. A test should confirm that after startup the factory can create each capture control by name.